Several statements in the burst-output and render code run past the project's line-width limit, so the formatter flags them and they are hard to read side by side. I want them rewrapped to fit the limit without changing what any of them does or any message text.

In withBurstValue, the EDataError thrown when a path part encodes to more than kLongestName bytes chains its .arg calls onto QStringLiteral. It starts right after the opening parenthesis of the throw, so the continuation lines hang far to the right and go past the width. The burst, render-form, worker and manifest code has the same problem in long ternaries, lambdas, declarations and error strings. Probably a formatter change tightened the column limit and these spots were never reflowed.

I break after the opening parenthesis of EDataError and indent the format string and its .arg chain beneath it. I could shorten the messages or pull them into locals instead, but that would change wording or structure, which this task does not want. The cut-off at value.left(40), the "..." suffixes and the argument order stay as they are. No behaviour changes, so existing tests that match these error texts should still pass. The useful check is that the formatter now reports nothing.